When storage_put gets a JSON body instead of a raw one, the error it returns depends on what the body holds. A JSON body carrying x-store and x-key names is currently told it has no x-store header. Any JSON body should instead get one steady refusal saying that storage_put takes the value as a raw body, so callers learn the real mistake.

Today storage_put checks the headers before it looks at the kind of body. A JSON body is refused for its kind only after both headers are present. The test PutRefusalsComeInTheirOrder relies on that order: it sends JSON args shaped like headers and expects "the request has no x-store header". That message is misleading, because the caller put the header names in the JSON object, not in headers. Once the args move into headers, the caller only then finds out the body kind was wrong all along. I want the JSON-kind check to come before the header checks for storage_put, so the refusal reads "storage_put takes the value as a raw body" whatever the object holds.

The test should cover three objects, passed through call(): one with header-like names, an empty one, and one with a "value" field. It should dump each so failures are clear. I keep the kRefused case for another window ("other") as it is, and the check that only the refused empty key's store folder "k_s" was made. Refusing JSON early must not create any folder. I still need to check the dispatcher's order so that raw-body refusals keep their listed sequence.